Deleting a stale backup NFC-e XML from the branch's backup folder currently resolves the path through the helper that builds XML file paths. According to the header comment and tests, that route creates the suite folder when it is missing. A backup cleanup should never create folders. A missing folder should be reported as such, distinct from a setting that cannot be mapped at all. It should still never throw and should never touch anything outside that folder.

Right now ApagarCopiaSeguranca checks the key, then asks TNotaFiscalVendaConsumidorHelper::CaminhoArquivoXml for the path. It treats an empty answer as PastaInutilizavel. The header says the folder is "created when missing", and the current test even expects the mapped folder to exist after a call that found nothing. A delete has no business creating folders. Folding "cannot map" and "does not exist" into one result also hides which one happened. So I'll map the setting myself with ConverterCaminhoSuite against RaizPastasSuite(). A throw there still means PastaInutilizavel, because the function must never throw. If the result is not a directory, I answer with a new PastaAusente value in the enum. Otherwise I join "<key>-nfce.xml" onto it and keep the existing check that only a regular file, judged by symlink_status, is ever removed.

One case to cover: a setting that points at a regular file, or that goes through one ("arquivo\sub"). That should now give PastaAusente, not PastaInutilizavel, and the file must stay untouched. The tests should confirm that a missing folder gives PastaAusente and that nothing under the suite root gets created. Once the folder is made by hand, the call should give Ausente. The header comment needs rewording to match.